The link-handling tests lean on state they do not own. The run-log tests clear and refill a log folder beside the test binary itself, so they touch a shared place, and a leftover or a parallel run can disturb them. The archive-link tests copy the tool executable into a temporary folder, set the upload host in the environment, start a process, and clear the setting again afterwards, repeating setup that other whole-run suites also copy. Each test should instead work in a folder of its own, use the same run setup as the other suites, and report why an archive listing fails.

Right now the run_log_link fixture builds its log path from upload::module_folder(), removes whatever is there, recreates it, and removes the tree again in TearDown. That only works because append_run_log("failure") takes no folder and writes beside the running module. Two tests that both use that folder can collide, and a crash between SetUp and TearDown leaves debris next to the binary. planted_archive_link copies TOOL_FROM_TESTS out of the module folder into a link-capable temp folder, sets UPLOAD_HOST to an address nothing listens on, runs the copy through platform::run_process, and resets the variable in TearDown. The server and fault suites have their own copies of this same SetUp/TearDown block, along with point_at and run_log helpers.

The root cause is that the run log's location is fixed by where the executable is. If append_run_log takes the run's folder as an argument, the test can give it a fresh temp folder and the module folder is out of the picture. So I give run_log_link one temp folder with link support for the run, with log_ inside it, plus a second one for the targets outside. Both are members, so they clean up after themselves, and SetUp only has to create the log directory. Because folder_ is declared before log_, log_ can be initialized from it.

For the whole-run fixture I move onto the shared tool_folder_test base that the other suites are moving to as well. It provides folder(), move_to(), set_host(), point_at(), run() and run_log(), and it probably takes care of restoring the host setting itself. The archive-link tests need the run folder to be a subfolder named "tool" of a link-capable temp folder. That is where the dangling link's target "created.zip" and the file target live, outside the run's folder. So the base has to accept the links option and let me move the run to temp_.path() / "tool". Then I create the log directory there and point the host at the nowhere address. I keep a run() wrapper that passes the fixed arguments A7 and secret-token. Whether the base runs in process or starts the executable is its own business, and these tests only check files on disk and the exit code. Still, I need to confirm that the Wine branch still gives "open file error" followed by the archive path, with the same line ending, when the run does not start a new process.

Link support moves onto the general temp folder as an option, held here in a links constant, and link_folder_t goes away. A single using-directive for test_support replaces the separate imports. The support headers for files, archive listings, temp folders and tool folders replace the local fixture.h and zip_listing.h.

The archive listing now returns a structure with ok and error in place of an out-flag. The collect_folder test asserts on listing.ok and prints listing.error, so a broken archive says what is wrong with it. The sort and the expected entry list for S, S2 and in.log stay as they are.

What the tests must keep pinning down: a dangling run-log link creates nothing at its target, a run-log link to a file leaves "keep" in place, a planted logs.zip dangling link never becomes the archive (a regular file takes its place, except under Wine, where the refusal is logged), and a logs.zip link to a file leaves the target alone. The skip conditions for missing link support and for Wine stay the same. Every other caller of append_run_log has to be updated to pass a folder, and that still needs a look.